The PDF writer has two problems with fonts. First, it keeps pointers to fonts that belong to the caller. If the caller's font object goes away before the document is finished, the font dictionaries are written from freed memory. Second, a font's resource name is written into the PDF exactly as given. A name with a space, '/', '>', '(', ')' or '#' produces a broken name token, so the document fails validation.

The document should hold its own copy of each registered font. Resource names should be written as valid PDF names wherever they appear, so that viewers find the font and show its text.

Today TPDFDocument::AddFont takes a const TPDFFont* and pushes the pointer into FFonts. The header comment says the font belongs to the caller, and the member comment says the owner is the export that writes the document. Nothing in the document stops that owner from going first. EndDocument later walks FFonts and reads Name, BaseFont and FontEncoding through those pointers. A caller that builds a font on the heap, registers it, and then drops it leaves the document dereferencing a dead object. AddFont's duplicate check reads through the same pointers.

I don't want to patch this by stating the lifetime rule more firmly. The cleaner fix is for FFonts to hold TPDFFont values. The font is a small record, SelectFont already copies it into FFont, and copying in AddFont makes the two paths agree. The AddFont signature can stay a pointer, so callers need no change. It becomes std::vector<TPDFFont>: AddFont compares f.Name and pushes *font, and EndDocument iterates by const reference. The "already exists" EPDFError stays as it is.

The second problem is the name itself. The name is written after a "/" in three places: the /Name entry and the resource dictionary entry in EndDocument, and the Tf operator in TextOut. TextOut has two paths, the fast WinAnsi one that assembles FOut directly and the run-based one for standard-font runs. In all three places the raw string goes in unchanged. A blank ends the token early. A '/' starts a new name. '>>' closes the dictionary. '(' opens a string. '#' begins an escape. I'll add a PDFNameText helper, declared in the header next to PDFBaseFontName, that maps any byte outside 0x21–0x7E, and any of the delimiters and '#' and '%', to '#' followed by two uppercase hex digits. Everything else is copied as is. All three places must call it. If the content stream's Tf escaped the name one way and the resource dictionary another, the font would not resolve.

On edge cases: bytes are handled as unsigned char, so high UTF-8 bytes become #xx rather than being sign-extended. '#' itself must be escaped, or a literal '#' followed by hex digits would read back as a different name. One trap is that std::strchr also matches the terminating NUL. A zero byte is below 0x21, so it is escaped either way, but I'd rather the range test came first so that case never depends on strchr. Duplicate detection stays on the raw name. Two different raw names that escape to the same token would be a separate concern, and as far as I can tell they cannot collide, because '#' is escaped too.

A neighbouring writer has the same class of problem. The RTF font table writes a font name terminated by ';'. A ';' or a control character inside the name ends or corrupts the entry, so TRTFFontTableItem::Text should drop those before escaping. That is a separate file, but it belongs with this fix.

Tests should pin down both halves. For PDF: register a font from a unique_ptr with a name like "Data Font/1 >>(x)#", let the pointer die, select a copy, write text and end the document. Then check that both the /Name entry and the "BT\r/… 10 Tf" run carry the escaped form. Running qpdf --check, pdffonts (expect Courier) and pdftotext on the output confirms the file is well formed and the text survives. For RTF: check that "Semi;Colon" and a name with a CR LF appear stripped in the font table, and that unrtf shows none of the stray pieces in the body text.